A headless run that asks for a screenshot is refused today, because the model-only screen has no pixels. Users want `--headless` together with a screenshot to work, producing a PNG without needing a display, so screenshots can be taken in scripted or CI settings.

Right now main builds the screen from options.Headless alone. It then rejects any screenshot request when the screen's CanScreenshot() is false, which is always the case for THeadlessScreen. So the model screen and screenshots are tied together only by a refusal. The better approach is to pick a screen that has pixels whenever a screenshot is wanted. A headless run with a screenshot goes to Qt's offscreen platform. Then the capability query has no caller, so I drop CanScreenshot from IShellScreen and from THeadlessScreen. THeadlessScreen::Screenshot still raises Exception, since the model alone has no pixels.

Run also changes. A non-modal run without a script waits in Serve until the window is freed. With a screenshot it should not wait; it should capture as soon as the window shows. A window closed by hiding should count as ended too. I also want the header comment to note that a modal window the driver leaves waiting is handed to the previous input source. Tests should cover screen-kind selection for each headless/screenshot combination. They should also check that the model screen's Screenshot still throws.